The level list screen still shows several English strings directly, so a player running the game in another language sees a mix of languages. These are the heading with the medal count, the "locked" and "won with assist" statuses, the medal name beside a level, the "won x/y" tally, the locked-level message, and the default key hint in the note. Other parts of this screen already go through translation. Everything the player reads on this list should go through the translation catalogue, with the changing parts (level titles, counts, key names) placed correctly inside each translated sentence.

Right now the list screen builds its visible text by joining English literals with values. "Locked: win " + title + " to open it", "Levels - medals: " + count, ", won " + wins/attempts and "Enter plays, " + list_key + " or Escape goes back" are all built this way. The status ternary returns raw "locked", "won with assist" and "-". The medal string from medals_ goes in untranslated. Only some text, such as own_heading and the practice note, already passes through tr. So the catalogue never sees these phrases, and a translator could not reorder them anyway, because each sentence is split around the value.

Wrapping each fragment in tr separately would still leave the word order fixed by English. So I translate the whole sentence with a %1 placeholder and fill it in afterwards with fill_in. The translator then gets "Locked: win %1 to open it" as one unit. For that I need words.h included at the top. The same approach is being applied to the editor list, the theatre and the editor HUD, so this screen should match them.

There are a few edge cases. The "-" placeholder for an unlocked, unwon level is not a word, so I keep it untranslated. I write it as std::string("-") so that every branch of the ternary has the same type now that the others are std::string. The run time from format_run_time stays as it is. The medal is translated at display time with tr(medal), which assumes the medal names are catalogue keys; that still needs checking. The wins/attempts pair stays "w/a" inside the one placeholder. The ", won %1" string keeps its leading comma and space inside the key, so translators must keep them. list_key comes from the key bindings and is passed through as it is, falling back to "Tab".

A test should check that, with no translation loaded, each string comes out exactly as before. Examples are "Locked: win X to open it", "Levels - medals: 3" and ", won 2/5" after the status. It should also check that a locked first row still shows just "Locked". If the project extracts catalogue keys, the new keys should be added there and checked too.